The bench reports the 10 lines/s log latency only with the health server absent. We cannot tell whether bad or heavy HTTP clients on the health server slow the data path. The bench should measure that latency with and without such clients in the same run and report both.

Today the bench header declares MeasureLatency, which times a line's CR leaving the simulator against that line's stamp in the log file. It runs with no station services started. That figure says nothing about the health server being hammered, which is the case an operator would worry about. I am adding a declaration beside MeasureLatency, MeasureLatencyUnderHttpLoad(int seconds). It takes no ceilings, because its comparison is the same run without the load. The machine's ceiling is not the yardstick here.

Two separate runs would let the shared machine's drifting load skew the result. So I alternate periods of about 10 s, quiet and loaded, and give each side the stated number of seconds. The latency helper then has to filter on several time windows, not one run start. MeasureLatency should keep its old result when given a single window. The session needs a way to start the station services on a free loopback port. main needs to add the new rows. The options need a seconds field, and the help text and the run-time estimate need updating.